The disassembler prints several instructions the same way whether or not the operand-size prefix changed their width, so the output hides what the code actually does. Examples are `66 6A 01`, `66 C9`, `48 CB`, `66 60`, and the FPU environment and state saves under 66. A 66 REX.W 90 decodes as `xchg ax, ax` even though REX.W makes it 64-bit. Segment-register moves print a memory operand at the operand size, but the memory operand is always a word. The listing should show the real width of each of these instructions.

Today the one-byte map names these entries with a single mnemonic. That covers push and pop of a segment register, push of Iz and Ibs, enter, leave, and both retf forms. None of these has an operand that shows the effective operand size, so nothing in the output reflects a 66 prefix or a REX.W. The 16-bit pusha and popa entries in the size selectors are named plain "pusha" and "popa", which can't be told apart from the default form. In the FPU memory table, fldenv, fnstenv, frstor and fnsave carry one name even though the 16-bit forms use a smaller layout.

The cure I want is the slash-separated name variant, "w-form/default/q-form", picked by operand size. The flag set has KfAdSizeName for names whose variants follow the address size, so operand size is probably the default driver of these variants. I need to confirm that before relying on it.

In 64-bit code the three slots map as follows:
- A 66 prefix gives 16 bits, so pushw and enterw.
- With KfD64 entries, the default is already 64, so the third slot is plain "push", "enter" or "leave".
- retf has no KfD64, so REX.W is what reaches 64 bits, and that slot is "retfq".
- For the KfI64 segment pushes and pops, only the first two slots matter in practice. I fill the third anyway.
- For pusha and popa, SizeSel already separates the sizes, so renaming the 16-bit element to pushaw and popaw is enough.

For 8C and 8E, keeping one entry with a different size letter doesn't work. A store of a segment register to memory is always a word, while the register form follows the operand size (mov eax, es zero-extends). Those two facts disagree, so the entry has to split on ModRM.mod. I use a mod selector over two-element tables, MovFromSeg and MovToSeg: Mw with Sw for memory, Rv with Sw for the register form. The reverse direction mirrors this, which lets a register source print at the operand size the way common disassemblers show it. I need to check that a ModSel constructor exists alongside Grp, Pfx and RmSel, and that it indexes memory first.

For 90, the 66 slot of Op90 becomes a selector on REX.W, using WSel over Xchg90:
- Without W it stays `xchg ax, ax`.
- With W it becomes xchg over register 0 at qword size, since REX.W overrides 66.

The existing comment still holds: REX.B turns 90 into xchg r8, rax through the decoder. I need to make sure WSel exists and that the qword register argument prints as rax rather than through the Zv path.

I also split the 68 row so the imul at 6B gets its own line. That is only layout, to fit the longer names.

Tests should pin down:
- In 32-bit code: `66 6A 01` gives pushw and `6A 01` gives push.
- `66 C9` gives leavew.
- In 64-bit code, `48 CB` gives retfq.
- `66 60` gives pushaw.
- `8C 00` gives a word memory operand.
- `8C C0` gives eax in 32-bit code and `66 8C C0` gives ax.
- `66 48 90` gives `xchg rax, rax`, while `66 90` stays `xchg ax, ax`.
- `66 D9 30` gives fnstenvw and `66 DD 30` gives fnsavew.
- Plain nop and pause are unchanged.